When a result's details are opened from the hall of fame, the statistics window opens inside the hall's client area. The hall's title bar and its help button stay visible above it. While the statistics run modally, that help button looks usable but does nothing. Opening the details should give the statistics a screen of their own that covers the whole hall, title bar included. Nothing of the hall should show around the statistics while they are open. Players should not see dead controls, and the details should read as a separate screen.

Today CHallOfFameWnd::ShowDetails creates a CGameStatisticsWnd with the hall's window as parent. It fills it, clears its title, brings it to front and runs it modally. Layout places a child inside the parent's client area, so the hall's title strip and help button stay exposed above the statistics. The modal loop makes that button inert. The shots test for the hall with a result only checks that the statistics stay inside the hall, which this behaviour passes. So the placement itself is what needs changing.

I could reparent the statistics to something larger. I could also hide the hall's title bar while the details run, but then the hall would have to restore it afterwards. The simpler route is to size the statistics so they cover their parent entirely. Child coordinates are relative to the client area, so I use negative margins as the origin: minus the left and top margins. The far corner is width minus one and height minus one, each minus the same margin. I also set AnchorNone so a later layout pass does not pull the window back into the client rectangle. A small helper after MoveDown keeps this readable and reusable.

The shots test in another file should now expect the statistics' screen rectangle to equal the hall's, and that the statistics' own contents stay inside them. In the whole-game test, after tapping Details, I want two checks. First, the hall's title rect, taken through CScreenWnd's TitleRect and offset to screen coordinates, lies inside the statistics' rect. Second, every visible window under the hall, except those under the statistics themselves, lies inside that rect too. I must assert the title rect is defined and non-empty so the first check is not vacuous.